Each stage of the converter reports failure its own way. A run returns a bare int drawn from the ExitCode list, cell finding has its own "ok" constant, and table writing has yet another. Callers and tests must know which set of numbers belongs to which stage, and a plain int can be compared with the wrong set without any complaint. I want one failure kind shared by every stage and by the run as a whole. It should be strongly typed, so a mixed-up comparison fails to compile instead of passing quietly.

Right now convertFiles returns an int taken from the unscoped ExitCode enum in the run header (kExitOk, kExitReadFailed and so on). findCells, groupTables and convertTables each return stage-specific constants such as kFindOk, kGroupOk, kConvertOk and kConvertWriteFailed. The driver's Run class passes ints through stop, stopNamed and finish. finish picks out the kExitTooManySpaceCells, kExitWriteFailed, kExitSourceClose and kExitDestinationClose cases to keep the partial destination. Because all of these convert to int, EXPECT_EQ will accept a comparison across two different families.

I'll introduce one scoped Result enum in its own header and make every stage return it. One type reads better than several typed enums with translation between them, since a stage's failure then moves straight up to the run result. The numeric exit code matters only at the process boundary, which probably means it has to be converted explicitly where the process exit code is produced, and I still need to check that spot. The ExitCode enum goes away. convertFiles gains an optional source encoding parameter defaulting to kAuto. convertTables now takes an HtmlWriter and a CellTextReader. failureMessage becomes a separate declaration. The switch in finish moves to the Result:: names, and its case set stays the same.

In the read-failure tests, only the types change: Outcome::code becomes a Result, and the expectations become Result::kOk and Result::kReadFailed. The behaviour they pin down stays as it was. A failing read anywhere before the end of the source stops in pass 1, leaves the console ending in "\rPass 1... " and writes no HTML. A "failure" exactly at the end of the data behaves like a full run. A failed read of the settings file prints nothing.